Today the controls test fixture compiles the test skin from its sources while the tests run, by calling the skin compiler itself. That makes the tests depend on a compiler binary being locatable at run time, and it repeats work the build could do once. The tests should instead use a skin already built beside them, copied into the device root.

Right now build() creates a DeviceRoot, points at the "skin" folder two levels up from this source file, and asks fixtures::build_skin_folder to run the compiler found through skinc_path(VANTREL_TEST_BINARY_DIR). It writes the "controls" skin into root_->host("skins") and fails with EXPECT_EQ on the status, printing the compiler messages. Every test program pays for a compile, and a missing or broken compiler surfaces as a confusing fixture failure.

I want the build to produce the skin under VANTREL_TEST_BINARY_DIR at "tests/skins/controls", and the fixture just copies it. I create the host "skins" directory and copy each file from that folder into it by file name. That keeps the device path \skins\controls.skin the same for Properties. I can then drop the SkinCompiler fixture include here. The build rule that produces that folder still needs a look, and the shared header's comment should stop saying the skin is built once per program. If the built folder is missing, directory_iterator throws. That is a loud failure, which is acceptable. A test should confirm that Properties still loads controls.skin from the copied files.